Opening a small, damaged OpenEXR file can still make the reader ask for a huge amount of memory. The header check already turns away any attribute that claims more bytes than the file holds. But a scanline file whose data window says it has, say, 100 million rows passes that check. The library then sets up a table of block offsets sized from the window before it notices the file is far too short. Such a file should be refused as a damaged header, just as oversized attributes are, rather than driving a giant allocation.

Today `plausibleHeader` reads the magic and version bytes, takes the file's length, and walks each attribute of every part's header. For each one it reads the name and the type, then the 32-bit little-endian size. It returns false if that size is negative or runs past the end of the file. Otherwise it seeks past the value and carries on. For a single-part file it returns true once the header ends. That covers attribute sizes. It says nothing about the offset table that follows the header of a scanline file. The library sizes that table from the data window and the compression: one 8-byte offset per stored block. A 16-byte dataWindow claiming 100 million rows therefore costs the library a large allocation before it reads anything else.

I will keep the existing walk but note two attributes as they go by in part 0. The first is `dataWindow` when its size is 16, giving rows as ymax minus ymin plus one, worked out in 64 bits so extreme values cannot overflow. The second is `compression` when its size is 1. Reading a value moves the file position by different amounts, so I will seek to the value's start plus its size rather than relative to the current position. I also need the attribute's name kept in a buffer of 256 characters, since names are already capped at 255. The size parsing is now needed in several places, so it moves into a small `le32` helper. Once the header ends, I work out the block count as rows divided by the rows per block, rounded up. That is 16 for ZIP and PXR24, 32 for PIZ, B44, B44A and DWAA, 256 for DWAB, and 1 otherwise. The check passes only if that many 8-byte offsets fit between the end of the header and the end of the file. This is a lower bound: the chunks themselves need room too. But it is enough to stop the allocation and costs no extra reading.

I leave tiled files alone, because their offset tables depend on tile sizes and level modes, which would mean parsing much more. A window with fewer than one row also passes, and the library can report it. Multi-part files still return true when the empty header ends the list, so in practice only single-part scanline files get the new check. Widening it would mean walking every part's window and type, which I leave for now. Non-EXR files still pass through, so the library can say why.

With unknown compression values I fall back to one row per block. That gives the most blocks and so the strictest check. A file with an unknown compression would probably fail in the library regardless.

The test should write a minimal single-part, non-tiled header holding only a `dataWindow` whose ymax is 100 million, with no compression attribute. Opening it should return null and print the "Damaged header" message, as the oversized-attribute case already does. The existing real EXR test files must still open, which confirms that genuine scanline files with ZIP and PIZ compression are not rejected.